The client channel and the socket server each tune their TCP sockets with their own private copy of the same code. That code turns off Nagle and, when given a positive timeout, sets a send timeout. The two copies have different names but identical bodies, and nothing keeps them in step. If one copy changes, the two sides of the link can quietly start behaving differently. I want one shared definition of this socket tuning that both sides use. Today's behaviour on every socket should stay exactly as it is.

In the channel source, a file-local `tuneSocket(fd, sendTimeoutMs)` sets TCP_NODELAY. When the timeout is positive it also sets SO_SNDTIMEO, splitting the milliseconds into seconds and microseconds. It runs after `connectTcp` switches the fd back to blocking, and again on the TLS plain fd in `SocketChannel::Open`, both times with `ReadTimeoutMs`. The server source has `setTimeouts` with the same body. It is used for the refusal path with a fixed 1000 ms, for accepted connections with `SendTimeoutMs`, and for the TLS plain fd after `TlsLink::Accept`. Two names for one behaviour is the problem: a fix to one side can easily miss the other.

I'll put a single `TuneCallSocket` in a small shared header, `SocketTuning.h`, that both files include. I'll drop both local copies and the now-unused `<netinet/tcp.h>` includes. The other option would be to have one file expose its helper to the other, but that ties the server to client internals, so a neutral unit is cleaner. The new function has to keep the exact semantics. A non-positive timeout leaves SO_SNDTIMEO untouched, and TCP_NODELAY is always set. Failures from setsockopt stay ignored, as they are now. The header and its definition still need adding to the build, and the include for TCP_NODELAY moves with them.

A test should open a socket and call the function with a value such as 1500. It should then check with getsockopt that TCP_NODELAY is on and that SO_SNDTIMEO reads 1 s plus 500000 µs. A second case should pass 0 and confirm the send timeout stays at its default.